Buffer carries more interface than anything uses: a move assignment operator with its own release logic, plus read-only helpers (a const data(), empty(), begin() and end()). Each extra path is something that can be gotten wrong, especially around the mmap-versus-heap ownership. Buffer should offer only what callers need, with construction, move construction and destruction still freeing memory correctly.

Today the destructor calls release(), which either munmaps or deletes bytes_ depending on mapped_ and then resets every field. The reset exists only so that move assignment can reuse release() before taking the other buffer's state, with a self-assignment guard around it. If move assignment is deleted, the reset becomes dead work, and the free-by-kind logic can live directly in ~Buffer. The move constructor stays as it is. It leaves the source with bytes_ null and mapped_ false, so the source's destructor runs delete[] on nullptr and never calls munmap on a null pointer. I prefer this to keeping release() "just in case" because nothing assigns Buffers.

The header has to match. I will mark operator=(Buffer&&) as deleted, drop release() and the unused accessors, and keep data(), size(), span() and shrink(). Any caller that relied on the removed accessors needs a look. The rollback pwrite in add() probably stops compiling without them, so it can read through span().data() instead. A test should check two things. First, Buffer is move-constructible but not move-assignable. Second, a moved-from Buffer, whether heap-backed or mapped, destroys cleanly while the new owner keeps its bytes and size.